The bank checker reads a whole sentence bank into memory and collects every fault and warning before printing anything. A very large or broken bank can use a lot of memory, and the output lists all faults first and then all warnings, out of line order. It should print each message as it is found, in line order, followed by the messages about the whole file. It also rejects a bank that asks about only a few word types, although the program plays such a bank fine for practising those types. That should only be a warning, and a fault only with --streng.

Right now `main` calls `readAll()` on each bank and passes the bytes to `BankControle::controleer`. It then prints everything in `u.fouten`, followed by everything in `u.waarschuwingen` with a "waarschuwing: " prefix. The fault count for the summary and the exit status comes from `u.fouten.size()`, and the "(n waarschuwingen)" note comes from the size of the warnings list. Inside the library, `splitsRegels` decodes the whole bank to one string and builds a list of every line. So a bank probably sits in memory three times over, and every message is held in a list on top of that. Because the two lists are printed one after the other, a warning on line 3 appears after a fault on line 500. That is awkward to read.

I want `controleer` to take the open `QIODevice` and read it line by line, the way the program reads a bank. It should hand each message to a callback the moment it is found. In `main` I pass `bestand` together with a lambda that writes to `err()`. The lambda adds the "waarschuwing: " prefix when the kind is `Soort::Waarschuwing`. Since the messages no longer pile up in lists, `Uitslag` needs separate counts, `aantalFouten` and `aantalWaarschuwingen`. The summary line, the "bruikbaar" note with its singular and plural, and the exit status all read those counts. I could keep returning lists and only change the print order, but then memory would still grow with the size of the bank. I could also chunk the file in `main`, but the splitting has to match `Zinnenbank` exactly, so the reading belongs in the library. The lists stay in `Uitslag` for callers that pass no callback. `bruikbaar()` should test the count rather than the list, so it gives the same answer either way.

Reading line by line brings its own edge cases. A line with no end cannot grow without bound. The library caps what it looks at per line at 64 KiB, and a longer line is a fault anyway. The CR and LF of each line have to be tracked separately, so the LF, CR LF, lone CR and missing-end warnings come out as before. The first line needs its byte-order mark handled. Whole-file findings such as the word-type spread and the count of drawn lines can only be reported at the end, which is why the header comment says line messages come first, then those about the file. `err().flush()` still runs before the summary goes to `uit()`, so the two streams stay apart.

The second change is policy. A word type that is entirely missing from the drawn lines becomes a warning that the bank asks only for certain types, with the types listed. It is a fault only under `--streng`, which keeps the standard for the shipped banks. The help text has to change with it. It should no longer call a missing type a fault, and it should list the new note among the warnings.

For tests, I want to pin down the following. A bank missing one type produces only the note when not strict. A two-type bank produces the note naming both types. The strict run still reports the "geen enkele regel … vraagt naar" fault. The counts match the number of messages the callback receives. The callback's order follows the lines and puts the file-level messages last. `verdeling` should still give the same numbers when it is fed bytes.